When the CPU monitor is switched on, the Help menu caption grows to include a utilisation percentage and optionally a temperature. The top-right corner of the menu bar does not grow with it, so the longer caption is cut off to a chevron. The whole caption should stay visible whenever it changes.

Today Timer1Timer sets helpmn's title straight from sysinfo::CpuMonitorTick(). showcpumnClick resets it to "&Help" when the monitor is turned off. The Help menu appears to live in the corner widget of HlavneMenu, at Qt::TopRightCorner. The menu bar probably lays out its corner only when the corner widget is set, so a title change leaves the corner at its old width and the text gets cut. I'll route both places through a small helper on Thlokno. The helper sets the title, calls adjustSize on the corner widget if there is one, and then passes that widget back to setCornerWidget so the bar lays it out again. The null check covers the case where no corner widget exists. Shrinking back to "&Help" goes through the same path, so the corner also gets narrower again.

The helper needs a private declaration in the header. In the existing CpuUtilisationInTheHelpCaption test, right after one Timer1Timer tick and the caption regex check, I'll assert that the corner widget's width is at least its sizeHint width. That checks that the longer caption is not cut.